Several places iterate Python dicts and lists through borrowed references, or keep Python objects alive across a coroutine suspension in the shutdown drain. If a container changes while it is being walked, or an object is released during a suspension, this can touch freed memory and crash. Every such loop and await should hold its own reference to whatever it uses.

Today `run_uvicorn` copies `keywords` and `server_settings` with nanobind's dict iterator. That iterator probably walks the dict with `PyDict_Next` and hands back borrowed key and value handles. Nothing stops the dict from being changed mid-loop, and nothing keeps an entry alive once it leaves the dict. I want to switch these loops to `items(...)`, which I expect yields owned pairs, to match how the request-building code now uses `rt::items` and `rt::iterate`.

The same concern applies to `drain`. It holds `asyncio` and `config` as plain `nb::object` in the coroutine frame across every `co_await`. It also awaits the temporary returned by `asyncio.sleep(...)` straight from the expression. I will hold the module in a `Local<>`, and I expect that type to handle living in a suspended frame properly, though I should confirm that. I will scope `config` and `grace` in a block so only the computed `deadline` double survives the suspensions. I will also keep the sleep awaitable in a `Local<>` and move it into the `co_await`, so its lifetime is clear.

The loop logic stays the same. There is one first 0.1 s pause, then 0.05 s polls while `monotonic()` is before the deadline and `calls_under_way(server)` holds. `should_exit` is set afterwards. Tests should check three things: the merged settings still leave out `callback_setting`, later `server_settings` entries still override `keywords`, and drain still stops at the deadline or when calls finish.